When a requested sample size is too large, the engine adjusts the design and recomputes. After that adjustment both gray-region limits sit at 0.5, but the normal-quantile approximation does not give exactly zero there. With a gray region that is narrow against the standard deviation, the leftover can bring back a huge sample size, and it can tilt the stratified proportion performance curve the wrong way. Two-sample designs are never limited, so their size can overflow an int. After an adjustment, the size should stay at the small floor and the curves should stay flat. Two-sample sizes should always fit an int.

Today SizeWithinLimit returns the real size when it is within the limit. Otherwise it calls AdjustTooLarge and returns realSize() again, on the assumption that the adjusted limits always give a small size. In OneMeanSampleSize the per-stratum branch bypasses the limit and uses squared() directly, and dCalcSamples is always squared(). ComputeTwoSampleDesign calls TwoMeanSampleSize or TwoProportionSampleSize. Both truncate a ceil'd double to int, with no limit check at all.

The root cause is the quantile approximation. At 0.5 it gives -1.01e-7 instead of 0, so ZBeta() + ZAlpha() is about -2.02e-7. That residue is tiny, but squared() scales it by the standard deviation over the gray-region width. The "never adjusted twice" assumption therefore fails. In the stratified proportion curve and in check_fneg, the same negative sum multiplies the gap. That flips the sign of a line that should be flat.

I could try to make the quantile exact at 0.5, but it is shared everywhere and I would rather not disturb the approximation's values elsewhere. Clamping the sum locally is also not enough for the sizes, because the sizes are squared and scaled downstream. So I record that the adjustment happened, in a member m_bAdjusted set at the end of AdjustTooLarge. When it is set, AdjustedSize caps any size at 2, which is the per-stratum minimum the adjusted limits should yield anyway. I apply AdjustedSize to every place that reads a size after a possible adjustment. That covers the SizeWithinLimit return, the per-stratum branch, dCalcSamples, and each stratum's exact size in StratifiedProportionSampleSize. For the curves I add GrayRegionZSpan, which is max(0, ZBeta() + ZAlpha()). I use it in both ComputePerformanceCurve and check_fneg, so the flat line stays flat. StratifiedProportionSampleSize still computes its ratio from the raw sum. Its per-stratum sizes are then capped, which is enough there.

For two-sample designs I split out TwoMeanRealSize and TwoProportionRealSize, which return the unrounded-to-int double. The existing int functions become thin wrappers, so other callers keep their behaviour. ComputeTwoSampleDesign then routes through SizeWithinLimit with INT_MAX as the limit. An oversized result is adjusted and capped instead of being truncated out of range. The member flag must be cleared at the start of each pass. I still need to check where the pass begins, because the declaration only gives a default of false. Separately, FillCalculationBlock should not turn an out-of-range parameter into a shifted calculation code. A bad parameter should map to 0 so the engine reports it.

Tests should cover four cases. The first is a one-mean design forced into adjustment with a narrow gray region and a large standard deviation; it should come out at 2, for both simple and stratified designs. The second is a stratified proportion after adjustment; it should have per-stratum exact sizes of at most 2 and a performance curve that is not reversed. The third is a two-sample design whose real size exceeds INT_MAX; it should be adjusted rather than overflow. The last is that unadjusted designs produce the same sizes as before.